Complex LU pivots by squared modulus. When a matrix is uniformly tiny (entries near 1e-170) those squares underflow to zero, and when it is huge (near 1e160 or 1e200) they overflow to infinity. Either way the factorization picks different pivots from an unscaled copy, or it reports singularity for a matrix that is not singular. A complex matrix should factor the same way after rescaling. Its entries should be treated as zero only when both components are zero. The header's description should say so.

Today ComplexLuOps::mag returns c128_abs2, and the shared LU code both picks pivots and tests for zero through that magnitude. The square of a component near 1e-170 is zero, so a pivot like that looks singular. The square of a component near 1e160 is infinite, so competing candidates tie and the choice is arbitrary. Using hypot everywhere would fix this but costs more on every column. Rescaling the matrix would change the results. I'd rather keep squared modulus in the common case, since it orders candidates the same way modulus does, and fall back to a second hypot pass only when the column's largest component falls outside 2^-400 ... 2^400. NaN components never raise that running maximum. The zero test becomes a separate is_zero that compares both components to zero.

The shared lu_impl therefore needs a pivot_row hook and an is_zero hook in place of mag. RealLuOps has to provide both, using fabs and an exact comparison with zero. This header's comment needs to describe the new rule. Tests should check that matrices scaled by 1e-170 and by 1e160 choose the same pivot rows as their unscaled copies and are not reported singular. They should also cover a column with a NaN entry and a pivot with one zero component.